Adding goods to a sale still takes a long positional argument list: the data module, code, a serial counter passed by reference, header, memo text, gift flag, lines, discount, price and quantity. It returns nothing. Callers have to compare serial numbers to learn whether a line was added. Card type and card discount sit on the shared session, not on the order they belong to. Prices and amounts are plain doubles. I want adding a line to take an order and a short description of the scan, and to report its outcome. Per-order card state should live with the order, and prices and amounts should compare exactly. The pricing tests should use that form.

Today the pricing test's Scan helper forwards to FindAndAddGoods with ten positional arguments: dm, code, next_serial, header, an empty memo, a false gift flag, lines, discount, price and quantity. The pack test calls BuildOrderLine the same way, and passes 100, 30, 1 or 100, 0, 1 at the end. Reading those calls means counting commas. Nothing comes back, so a caller cannot tell whether a line was added. The promotion code's AddMoneyLine shows the cost. It saves NextSerialNo, calls FindAndAddGoods, and then treats an unchanged serial or a null Current() as "nothing added". That is an indirect signal and easy to get wrong.

The Card and NoCard helpers write SalesType and CardDiscount onto session, yet a card applies to one order, while CardCode already sits on header. Keeping card state on the long-lived session risks it leaking into the next order. Prices are doubles too, and the promotion code already carries a Whole() helper with an epsilon because sums like 199.99999999999997 show up. The price resolver starts reading columns through Money::FromVariant, and the line fields Price and Amount become Money.

So the entry points take the sale context, the order, and a scan description with designated initializers: code, price, quantity, discount, isGift. They return an AddResult. I prefer that to adding yet another out-parameter or keeping the serial comparison, because it lets call sites name only what differs from the default. The defaults have to equal what the old calls passed: price 0, quantity 1, discount 100, no gift, empty memo. Otherwise BuildOrderLine(sale, order, pack, {}) would quietly price differently from the old 100, 0, 1 call. Scan in the test now returns the result, so tests can assert on it.

In the test, Card and NoCard move to order.SalesType and order.CardDiscount. NoCard still resets the discount to 100, and header.CardCode stays on the header. session.DiscountAdd and session.StoreNo stay on the session in the table-driven case. In the same test, the table still holds doubles for typed_price and price, so those get wrapped with Money::FromDouble both when scanning and when comparing Price and LineAmount. That keeps the table readable and makes the comparison exact. The pack expectations such as Price 5 and Price 8 probably still compile if Money compares against integer literals, which needs a look.

Other code moves with this. RecalcOrder returns totals instead of filling two out-references and takes the per-order NoPointAmount from the order. ExchangePointsForGift takes (sale, order). AddMoneyLine checks for AddResult::Added. The promotion tests' Scan and Recalc, and their point fields on order, need the same rewrite. I should also check that next_serial still advances the way the points test expects, since it asserts the serial reaches 4.

The pack test should pin down that two scans of a six-unit pack at a typed price of 30 each report Added. They should give separate lines priced 5 per base unit with quantity 6. Untyped scans should give 8 for the pack and 6 for a half unit with quantity 0.5. The line-price table should show that the Money conversion leaves each expected price, flag, discount, amount, name, memo and notice as it was.